The prominent buttons in onboarding ("Get Started", the ready page's primary button, and the permission screen's "Open Access Help") show white text on a pale blue fill and are barely readable. Each prominent button's fill, as it actually appears on screen, should carry its text at a contrast of at least 4.5:1. The plain buttons next to it should keep their ordinary look, so the main action stays both legible and clearly distinct.

The prominent buttons probably get their look today from a palette tint alone. The Fusion style lightens and greys a button's colour when it paints it, so the Highlight colour we hand it ends up pale, and HighlightedText white on top of it is hard to read. Tweaking the palette further won't help, because the style still changes whatever we give it. So in TextStyle I plan an applyProminent that sets a style sheet, which draws the fill exactly as given. It starts from Highlight and darkens it until its contrast with HighlightedText reaches 4.5, capped at 12 steps. I also need a contrastRatio helper based on WCAG relative luminance. Hover, pressed and disabled states need their own sheet rules. The disabled state uses a faded fill and slightly faded text so it still reads as unavailable.

The test has to check the painted pixels, not the palette, because the palette is what misled us before. I grab each button, sample a pixel a few pixels in from the left edge at mid-height, and require a contrast of at least 4.5 against HighlightedText. This covers the welcome step's getStartedButton and the ready step's primary completion button. The secondary completion button must stay below 2.0 against that text, which proves the plain look is untouched. Both steps need to be shown and events processed before the grab. The education view test gets the same check.